In the explorer's thumbnail view, the results of a full-text search should get the same image previews as the items of an ordinary folder listing. Today there is no check that search hits in that view ask the file system for their thumbnails, so hits could show bare icons without anyone noticing. I want that case covered alongside the existing thumbnail and cache-hit checks.

The thumbnail test opens a window in thumbnail mode and waits until `Thumbnails()->Busy()` is false. It checks that sea.jpg's decoration pixel is blue, leaves the view and comes back, and expects only "GetThumbnail s3" because everything else is cached. Nothing exercises `FullTextSearch`, which probably replaces the model's rows through a different path than navigation. If that path does not start thumbnail loading, search hits would stay without previews. I extend the same test: set `fs->searchHits` to a single found.png with id s4, clear the recorded calls, and run `FullTextSearch(L"found")`. I wait, bounded at 10000 ms as the other waits are, until some GetThumbnail call appears. Then I require the calls to be exactly "GetThumbnail s4". That pins down both that the hit is asked for and that cached items are not asked for again.

The shared helpers are being reworked alongside this, with a common core start/stop and a `Settle` step inside `SaveShot`. The fixture's own `Shot` wrapper goes away, so this test calls `SaveShot` directly for the screenshot. I should still check that `CallsOf` with a single operation name keeps working after its signature changes.